When a batch's band is stored more finely than the band field can show (for example 2.25 shown as "2.2"), leaving the field without editing it rounds the stored band down to the displayed value. Focus moving through the field should not change the rule. Only a real edit by the user should change the band.

Today, when a number field finishes editing, LoadRuleFields::numberEdited reads the field's text and runs ParseLoadEntry on it, then stores whatever it gets. The band field is filled with QString::number at decimals(rule.sensor) places. So a rule whose band is 2.25, shown as "2.2", is parsed back as 2.2 as soon as editingFinished fires, even if nobody touched the field. The same thing could happen to the time tolerance, which is formatted differently. The cause is that the shown text is treated as if the user had typed it. I could compare the parsed value against the stored one, but that comparison would still see 2.2 as different from 2.25. The better test is whether the text still matches what we put there.

So I'm splitting the formatting out into a helper, shown(field, rule), and using it both in fill and in numberEdited. If the current text equals shown(field, rule), numberEdited returns before parsing, and nothing is written. Because fill uses the same helper, the two can't drift apart. A text that really was edited still goes through ParseLoadEntry and the existing refusal path. The test needs three checks. First, set the load rule to a band of 2.25 on the open batch. Second, fire editingFinished without changing the text, and assert the band stays 2.25. Third, check the field still reads "2.2" once the batch is closed, because that text is just 2.25 shown to one decimal.